Today the only help is the short `-h` text, and it goes to standard error. There is no way to ask for just the version, and no help text that covers the remaining options such as `-j`. A long run also gives no sign of progress on the terminal. I want `--help` to print the full help, with every option, on standard output. I want `--version` to print only the version line there. Like `-h`, both should end the reading of the command line. If that output cannot be written, the run should fail and say why. While pages are being written, a progress status line should appear on the terminal, and `--no-progress` should turn it off.

Right now `run` gets only an error descriptor, and everything it says goes there. The `-h` outcome writes `usage_text` to stderr through `write_text` and returns `kExitSuccess`. A mistake writes the same text plus the message and returns `kExitFailure`. Long help and version are things the user asked to read, so they belong on stdout and must be pipeable. That means `run` needs an output descriptor, and its header comment and callers need updating. The command-line parser gains `long_help` and `version` outcomes, a `show_progress` setting, `long_usage_text` and `version_line`. The short help will reuse `version_line`, so the two version texts cannot drift apart.

`write_text` does not report failure, and for stderr that is acceptable. For requested output it is not: if stdout is `/dev/full`, the user got nothing and should not get exit 0. So I route through `write_fully`. On error I report "Ausgabe auf stdout nicht moeglich" with the status via a throwaway `diagnostics(0, error_descriptor)` and return `kExitFailure`. I do this before any directory is created. The parser returns at the first `--help` or `--version`, so later junk such as `-x` is ignored. An earlier unknown option still counts as a mistake.

For progress, I show the status line only when `config.show_progress` is on and `can_show_status_line(error_descriptor)` holds. That way redirected stderr stays clean. I also install signal handling so an interrupt erases the line. Before `output`, I give the progress the total from `pages_to_write`, which counts the same directories that `output` visits. Tests should pin down that help and version exit 0 on stdout with empty stderr and no output directory created. The long help must begin with the short help and align its option texts at column 16. Near-miss spellings such as `--version=1` must be rejected. Writing to `/dev/full` must give exit 2 and the exact error message.